If an ADIF export stops part-way, for example because the log cannot be read after the header is already written, the target file is left cut. That destroys a good earlier export, and a first export leaves a broken file behind. A failed export should still report its error, but it must leave the earlier file exactly as it was, with no partial file beside it. A first export that fails should leave no file at all.

As I understand it, ExportAdif opens the target file, writes the ADIF header and then reads the log record by record. If the log read throws a TKordvexError after the header has gone out, the old contents are already truncated and a half-written file stays under the real name. The backup code leaves this to the export: it expects the export to write beside the name and rename the file once it is whole. No caller of ExportAdif, such as a user's own export, has protection of its own. I'd rather move that guarantee into ExportAdif, so that it writes beside the target and replaces the target only when the whole file is written. Something like QSaveFile fits that. On any throw the temporary file has to be discarded before the error goes on to the caller. TLogBackups has already dropped its own ".part" handling and relies on the export.

The test should fill a log, export it, and check that the file holds three EOR records. It should then break the log under the exporter by renaming the LOG table, and expect a TKordvexError. After that, the file's bytes must be unchanged, and the folder must hold nothing matching "log.adi*" except the file itself, so no temporary file is left behind. A second case covers a first export to a fresh name that fails: afterwards no "fresh.adi*" file may exist.